The header-writer tests carry their own copy of the fixture plumbing: a temporary folder, notice capture, a notice-checking helper, a file-to-text helper, fault disarming, table unloading and code-page restoring. Other test files need the same things. They also check open, write and close faults of the final file write, which is the same replace-the-file path other writers use. These checks should live with the test of that shared replacement. The header tests should keep only what is specific to generating a header and read more compactly, with every existing expectation still pinned.

Right now HeaderWriterTest derives straight from the gtest fixture and builds everything itself. It owns a TempDir, a NoticeCapture and a static Text helper that turns ReadFile bytes into a string. Its ExpectNotice asserts exactly one "Error:" notice. TearDown disarms faults, unloads the table and restores the code page, which it grabbed by calling Ril_SetAnsiCodePage(936) in a member initializer. Several tests also rebuild the strings.h path locally. FailuresReportAndKeepThePreviousHeader arms FileOpen, FileWrite and FileClose faults to prove the old header survives a failed write. That really tests the atomic replacement of an output file, not the header logic.

My plan is to make the fixture derive from the shared LibraryTest, call its SetUp, then set code page 936 and create the inc and res folders. That lets me drop TearDown, the notice helper, Text, dir and notices. It relies on LibraryTest supplying dir, ExpectNotice and ReadText, and on it restoring the code page, disarming faults and unloading the table. I still need to confirm each of those in the support code. Removing the trailing Ril_UnloadRes in HeaderNamesAndGuards depends on that teardown too. I also want the header path as a fixture member, since nearly every test computes the same inc + kSep + "strings.h".

I thought about keeping a local ExpectNotice wrapper, but a second version of the same check is exactly the duplication I'm removing. The places that used EXPECT_TRUE(notices.Notices().empty()) become ExpectNotice(""). I have to check that the shared helper treats an empty message as "no notice at all" and doesn't expect one notice with empty text. If it does the latter, those assertions would flip meaning.

I'm dropping the fault loop and the armed FileOpen case here rather than porting them. The comment at the top will say that faults of the write itself are rows of the replacement test, so that test must cover the open failure, the write failure and the close failure. It must check that the previous file stays and no temporary is left. The header-specific failure reporting should still come through as -203 with kCannotWriteHeader or kCannotOpenHeader. That part needs a look in the replacement test, or the header-specific message coverage is lost. Once the fault cases are gone, the platform/fault.h include and the explicit gtest and cstdio includes go too, assuming test_support.h pulls in what's needed.

Some smaller tidying comes along with this. The previous-header content becomes the string "old", written through a WriteFile string overload and compared with ReadText; that overload needs to exist. The Row struct in CommentsFromTexts becomes a tuple with structured bindings plus a row counter for the failure message. The ASSERT_TRUE(FileExists) in the names check goes away, because ReadText on a missing file should just fail the equality. I need ReadText to return something harmless rather than throw on a missing file.

The tests should still pin everything that remains. That covers the exact bytes of the worked example, the stale -102 cleared to 0, no doubled separator, and no temporary file. It covers the guards derived from the various names and the comment truncation across code pages 936 and 65001. It covers refusal of non-identifier macros with the old header intact. And it covers the -102, -202 and -203 paths with their messages, now ending by checking the header still reads "old".